Only a program's first window is kept inside the screen today. Other windows and dialogs the UI services show can still end up past a screen edge, for example a second shell window that the window manager cascades below the first. The fitting also stops once the frame is known, so a later placement by the window manager is never corrected. Every shown window should stay fully on screen wherever it gets placed, and each program's first window should count as the program's own window that questions come over.

Today FirstWindowFit fits the window when it is first shown. If that fit did not estimate the frame, it finishes at once. Otherwise it polls until the window manager reports a frame, fits once more with the real frame, and finishes. That covers the frame being taller than the estimate. It misses the window manager moving the window after mapping, which is what happens to a second shell's window cascaded below the first. It is also reachable only through fitFirstWindow, so no other window gets it.

I want the watch to stay alive for its whole span instead of ending at the first framed fit. Each poll first checks whether a frame is known yet. If it is, it refits only when the frame geometry is not contained in the screen's available geometry, so a window that already fits is left alone. Whether the estimate was used no longer decides whether to poll. Under the offscreen and minimal platforms nothing frames or places the window, so there I finish right after the first fit. That also keeps tests from leaving timers running.

I expose this as fitWindowOnScreen so the UI services can hand it every window and dialog they show. Because many paths may hand over the same window, I mark the window with a property the first time and ignore later calls, so there is one watcher per window. fitFirstWindow becomes setProgramWindow plus this same call, which gives dialogParent its fallback window when the program is not in front.

Tests should pin down three things: a repeated call makes no second watcher, fitFirstWindow registers the program window, and a question asked while the program is not in front comes over that window.